Adapter scans always list every backend, so the virtual segments and the machine's real network interfaces come back together. Tests that run against simulated devices then put frames on the real network and wait out collection windows there, which makes them slow and not hermetic. There should be an environment setting that limits the scan to virtual segments only or to real interfaces only. When it is unset, both should still be listed.

Right now Scan walks every entry in Backends(), skips only null ones, and appends whatever each backend enumerates to the table. Afterwards it asks every backend's AddressesWithIp() so it can set hasIp. Nothing lets a caller leave out a class of backend. A test harness that only cares about simulated segments still gets the real pcap-style interfaces, and any later traffic or waiting involves them. I'll read KVR_ADAPTERS through std::getenv, which needs <cstdlib>. The value "virtual" keeps only backends whose Kind() is "vseg". The value "real" keeps everything else. An unset variable, or any other value, keeps everything. Keying on Kind() avoids touching the Backend interface, and the environment is where the harnesses already set KVR_SEGMENT_DIR. The same filter has to apply to the hasIp pass too, so an excluded backend isn't queried for addresses.

The harness helpers that set KVR_SEGMENT_DIR should also set KVR_ADAPTERS=virtual. One GUI test then finds no adapter at all, and start-up asks the user (message 1101) and would block. That test needs its simulated device started before each start-up, and StartDevice must not restart a device that is already running. For the unit test, I'll register two fake backends, one with kind "pcap" and one with kind "vseg". It should check the listed names for unset, "virtual", "real" and an unrecognised value. For that to work, FakeBackend needs a configurable kind, and its Owns must stop claiming the other backend's adapters.